Three places resample a whole picture to a target size: the scan icon thumbnail, the command-line thumbnail tool and the wallpaper builder. Each carries its own copy of the steps, and they disagree. When a reader reports a depth no bitmap can hold, the icon quietly makes a 24-bit thumbnail, the tool raises an error and the wallpaper returns an empty bitmap. I want one shared behaviour that reports such a depth as an error, so the three stay in step.

Each copy does the same four steps: build a Dib at the reader's depth, set the reader's palette up to 8 bits or fill deeper bitmaps with white (the colour drawings are played onto), then run StretchBegin, StretchLines and StretchEnd over the whole picture. They differ on a bad depth, and the wallpaper also on a target width or height below 1. MScanIcon::Decode swaps in kDefaultDepth of 24, which builds a bitmap the reader never described. I will put one routine beside SetLibraryReaderFactory in the pixelary namespace. It throws EInOutError("Bitmap depth not supported"), and every caller delegates to it. Decode then just assigns the result to WorkBitmap, and kDefaultDepth and the local kWhite go away. Decode is reached from MakeThumbnailUnguarded, so the guarded caller probably catches the exception. I still need to confirm that a failed icon is handled there and not left half-built.

The wallpaper path also returned nothing when the target width or height fell below 1. That check goes with the shared code, so I must look at what WallpaperTargetSize can return and how Dib handles a zero size. It also now throws where it used to return an empty bitmap, so its callers need a look. Tests should pin the palette copy up to 8 bits, the white start above that, the output size, and the EInOutError raised for an invalid depth by every caller.